ModuleData holds everything in one flat bag: the recorded data (start time, memo lines, interval, timer and averaging settings, per-unit connect type, samples, maxima and minima, sample count) sits next to the state that only matters while measuring live. Writers, readers and export streams only care about the record, yet they reach into the whole object. We want the record to be its own part of ModuleData, reachable as one group, with its constants living alongside it. Saved files, exports and the round trips between them must stay exactly as they are.

ModuleData currently exposes the record directly as its own members: StartTime, MemoText, IntervalTM, TimerType, MeasKind, DataAverage, Units and SampleCount. The constants NoData, NotConverted, MaxData and kUnits are also members of ModuleData, and so is UpdateAllMaxMin. The file-format test fills a ModuleData through these members. It gives one unit a hole at sample 7 by using ModuleData::NoData, loops over ModuleData::kUnits, and compares what a reader gets back with what a writer wrote. The data-file code works the same way: EncodeDataHeader, AppendDataRecord and ApplyDataFile read or write the record straight off ModuleData, and ParseDataFile checks against ModuleData::MaxData.

The problem is that the class mixes two jobs. Things like ClearData and UpdateAverageCount are about the running measurement. Everything a file format reads or writes is a self-contained record set. Because the two are tangled, nothing shows which fields a format really depends on, and the record cannot be passed around, copied or compared without the live state coming along.

I'll give ModuleData a member named Record of a separate record-set type. The fields, the constants and UpdateAllMaxMin move onto that type. I'm choosing a member over making ModuleData inherit from the record type, because a member forces every caller to spell out md.Record. That is the point: every use shows it touches the record. I'm also choosing it over adding forwarding accessors, because moving the fields outright lets the compiler find every access in the project, tests included. Nothing can keep using the old flat names by accident.

The operations on the measurement stay on ModuleData. ClearData and UpdateAverageCount are still called on md in the other code, so they stay where they are. ClearData presumably now clears the record through the member, and that needs a look. For now the format entry points keep taking a ModuleData: format.write, ReadBack, and RecordSetStream's AppendRows(streamed, md, from, to) are unchanged here. Narrowing them to take only the record can come later. The error text in ParseDataFile keeps its meaning and just reads MaxData from the new place. kReadLimit is computed from the same constant through its new owner, so its value should not change.

This test file only needs mechanical edits. Fill sets fields through md.Record and uses the record type's NoData. The round-trip test compares read.Record against written.Record field by field and loops over the record type's kUnits. The stream test bounds its uneven seven-sample pieces, and its expected RowCount, by md.Record.SampleCount. The export-stream test, the header and record encoders, and the screenshot tool that sets up units and alarms need the same renaming. Any other user of these fields has to be found and moved too.

Nothing about behaviour should change, so the existing assertions are the right guard. Each format that has a reader must return the start time, the memo with kanji, the interval, the sample count, each unit's MflagID and ConnectID, and every sample bit for bit, including the NoData hole. A stream fed in pieces must still produce the same bytes and row count as the whole-file writer. If either breaks after the move, a field was dropped or mapped wrongly along the way.